Screen readers get an incomplete picture of two custom controls. A number box with up/down arrows reports its last committed value even while the user is typing a different number into its text field. Stepping it with the arrows sends no value-change notice. Separately, an accessible combo box exposes only its editable text field and never the drop-down list. These controls should behave like Qt's stock spin and combo boxes so assistive technology tracks them correctly.

The accessible interface for the UpDown control returns control()->value() as its current value. That value only catches up when the buddy line edit is read back, so text the user has typed but not yet committed is invisible to a screen reader. I want currentValue to parse the buddy's trimmed text as an int and report that when it parses, and to fall back to value() when there is no buddy or the text is not a number. Reading the buddy is the natural choice: setCurrentValue already writes into the buddy as if typed, so the two directions stay symmetric. Alongside this, UpDown::step needs to fire a QAccessibleValueChangeEvent before emitting changed whenever a step changes the value, so arrow presses are announced.

For the combo box, childCount is 1 with a line edit and 0 without, and the drop-down list is never a child. Qt's own combo box interface exposes the view first and the line edit second. I'll copy that ordering: index 0 is box()->view(), and index 1 is the line edit when the box is editable. indexOfChild must mirror this exactly and return -1 for a null child or a null object. Tests should check both the editable and non-editable child counts and the index round-trip, that typed text shows up in currentValue, and that stepping emits exactly one value-change event.